Today the "Send Surveys to the Agency Server..." window only sends to the server remembered from "Database...". With no server chosen it just tells the user to go to "Database..." first and keeps "Send" disabled. The surveys always come from the program's own database file. So a laptop's surveys cannot be sent while the program works on the server, and sending means switching the program's database back and forth. The window should let the user name the target server and pick the folder whose file is sent. The program should stay on whatever database it works on. The named server should be remembered for this user, but its password never should.

Right now the window copies the database it is given into `m_local` and reads `m_choice` from `db::rememberedServerChoice()` when it is constructed. It shows that choice as a fixed sentence in `m_server` through `serverText`. When `useServer` is false the sentence sends the user to "Database..." first. The password box is hidden until the server asks for one, and the password lives in a `QString&` that belongs to the caller. That ties the upload target to the program's own database choice. If the program works on the server, its `Database` and the remembered choice are the same thing, so there is no way to say "send this file there" without changing what the program works on.

My plan is to separate "where the program works" from "where surveys are sent" and "which file they come from". The constructor will take the working `Database` plus the working `ServerChoice` and password, and keep the working choice as `m_working`. `m_local` is built from the working path and observer so it starts on the file of the program's database folder even when the program runs on a server. Since `m_local` must change when the user picks another folder, it stops being const. I'll add `sendFrom(folder)` and a "Choose Folder..." button so a laptop's folder can be the source. The source is shown in a selectable note, `m_from`.

For the target, the host, port, database, user, TLS mode and password fields in `DatabaseChoiceWindow` are what this window needs as well. I'll pull them out into a shared `ServerFields` widget and use it in both places instead of copying the form. The window exposes it through `serverFields()`, which replaces `serverLabel()` and `passwordBox()`. The server the user sends to is kept in `m_sentTo` and remembered for the user after a send; the password stays only in the box. I'll take the caller's password by const reference rather than by a plain reference, so the window no longer writes back into state it doesn't own.

There are edge cases to handle. If nothing is remembered, "Send" should stay clickable, but pressing it must report the missing host through the fields' message and must not start a task. A chosen folder may hold no database or no surveys, and then the note says so. When the program works on a server, the window should probably start from the working choice so the user doesn't retype it. I'm adding a `showEvent` with an `m_placed` flag to position the window over the main window only the first time it is shown. `DatabaseChoiceWindow` needs its form swapped for `ServerFields`, and its try outcome now carries a `db::Failure` kind instead of a bool. The call site that opens the upload window has to pass the new arguments.

Tests need to cover two things. First, with nothing remembered, the window lists the file's surveys, "Send" reports that "Host" is needed, and nothing is sent. Second, sending the checked surveys works both with the program on the file and with it on the server. The outcomes should be listed, the tampered survey refused, the program left on its database, and the named server remembered for the next window.